Appends made through a table's prepared statement set at ExLevel 2 need to survive concurrent inserts in the same way procedure appends already do. Today, only the procedure append path retries when the server reports an integrity violation ("23000"). It pauses between attempts, writes a note to the event log, and gives up after the usual retry limit. The prepared-set append must behave identically: the same limit, the same pause, the same log note. Otherwise, several workers appending to one table at level 2 would see spurious failures that the level 1 path hides.

Right now AppendWithRetry in this file owns the retry loop. It calls AppendAttempt repeatedly, telling it whether this is the attempt numbered kAppendRetryLimit. It returns as soon as the result is anything other than the file-local kTryAgain (-1). Otherwise it sleeps kAppendRetryPauseMs and writes the note to the event log against td->TableName. AppendAttempt returns kTryAgain only when OdbcReportErrors, asked to tolerate the violation, says so. On the last attempt it reports and returns 0. Because the loop and the sentinel both live in an anonymous namespace, another append path cannot reuse them.

The prepared-set append, reached through rv_OdbcAppendRecordEx, will probably live in another file and needs exactly this policy. I don't want a second copy of the loop whose limit or logging could drift from this one. My plan is to lift the loop into a public RetryAppend, declared in the shared header next to kAppendRetryLimit and kAppendRetryPauseMs. It takes the TableDef, the note, and a std::function that is told whether this is the last attempt. The sentinel moves to the header as kAppendTryAgain, so both callers return the same value. AppendWithRetry then becomes a single call that wraps AppendAttempt in a lambda capturing dbc, td, sql, record and params. I prefer a std::function to a template because the definition can stay in this source file. The per-attempt cost is negligible next to a server round trip.

The loop's semantics have to stay as they are. The count starts at 1, last is true exactly when the count equals kAppendRetryLimit, and any RecId or 0 ends the loop. This means a last attempt must never return kAppendTryAgain, or the loop would not stop. AppendAttempt already guarantees that, and the prepared-set attempt must too. Both files need <functional>.

For tests, the concurrent-append driver should run workers at level 2 through the prepared set. It should also fail outright, with exit code 5, if no set was prepared. The checks are that every append yields a distinct positive RecId at both level 1 and level 2 under contention. The search tests should also cover the prepared path alongside the plain and procedure paths.